When Ctrl-C (or another cancelling signal) arrives during a batch conversion, only the files already in progress are cancelled. The workers then carry on and start the remaining files. An interrupt should stop the whole batch: no new file should begin after it. The run should then report and exit with the interrupted status, 130.

Today onSignal walks the two gJobs slots and cancels whichever Job each points to. The worker loop only stops pulling indices when it runs past jobs.size() or when stopped is set. Nothing in the handler records that an interrupt happened. So after convert returns on a cancelled job, the worker clears its slot, fetches the next index and starts a fresh conversion as if nothing had happened. The exit path checks only stopped, so an interrupted run can end with 1 instead of 130. I could try to set stopped from the handler, but its type and who else sets it are not visible in these hunks and need a look first. A separate lock-free std::atomic<bool> that the handler stores to is simple and fits the existing atomic slots.

The worker checks the flag before taking each file. The final return maps it to 130 alongside stopped. There is one gap: a signal can arrive after a worker passes the check but before it stores its slot. That one job then runs uncancelled, but the next check stops the loop. A test should send SIGINT mid-batch and assert that no later files are produced and the exit code is 130.